The scanner erase in vesk-cli wipes the scanner once the unit ID and a confirmation match. It never checks that the scans were actually saved first, so a data file from another scanner, or scans made after the download, can be lost for good. The erase should be refused unless the saved data file holds every scan on the scanner. An explicit override should exist. A refused erase should get its own exit status so that scripts can tell it apart from other failures.

Today the command table's usage line for scanner reads "scanner [PORT] info|download FOLDER|erase UNIT_ID [--yes] | scanner ports". printHelp documents exit statuses 0, 1 and 2 only. After a unit-ID check and a yes/no prompt, erase goes ahead, and a wrong unit ID exits 1 like any other failure. Nothing compares the scanner's contents with what was written to disk.

The erase will read a data file, by default BarcodeDataSource.txt in the current folder or another one given with --data-file. It will refuse unless that file's SN= matches the unit ID and its scan count equals the scanner's scan-line count. --force erases anyway, but only after showing the count. A refusal exits 3 and erases nothing. I am also moving the wrong-unit-ID case to 3, since nothing is erased there either. The usage string and the help text have to say all of this, and the help points to 'vesk-cli scanner --help' for more. Tests should cover four things. A missing file refuses. A foreign SN= refuses. A short count refuses. --force still erases. In every refused case the status must be 3 and no erase command may reach the simulator. The existing erase test now has to pass --data-file.